The two table-driven tests for the registered payer/subscriber lists each declare a local struct just to hold their cases. One has fields like what, values, expected and stored, the other keys, count and entry0. Every assertion then goes through c.field. Other table tests in the suite already iterate tuples with structured bindings. These two are the odd ones out, and they are wordier than they need to be. I'd like them brought in line with that style. Each test should still check exactly what it checks today, with the same cases, the same trace labels and the same expectations.

Right now ValuesComeBackThroughTheFile declares a struct Case holding a description string and three QStringLists: the values written, the values expected back, and the "key=value" lines the file should contain. It loops over const Case& c and refers to c.what, c.values, c.stored and c.expected. DamagedSectionsReadSafely does the same with a struct holding the raw section keys, an expected count and entry 0's four values. Nothing here is broken. The structs are boilerplate that exist only to name fields. At least one other test already uses the pattern of a std::tuple array unpacked with structured bindings in the range-for, so these two read inconsistently next to it.

I'll make each cases array a const array of std::tuple with the same element types the struct had. That is const char*, QStringList, QStringList, QStringList for the first, and const char*, int, QStringList for the second. The loops then unpack with const auto& [what, values, expected, stored] and const auto& [keys, expectedCount, entry0]. The struct declarations carried the only documentation of which column means what, including the notes about stored lines and the Kou1/Kou2/Kou3/Ekanyu order. That meaning moves into a one-line comment above each array so it isn't lost. I'm not switching to a named aggregate with designated initializers, because that would keep the boilerplate I'm trying to drop.

One naming detail matters. In the damaged-sections test the struct field was called count, but the loop body already declares a local const int count from kSubscribers.count(ini). If I bound the tuple element as count, it would clash with that local. So the binding becomes expectedCount and the comparison reads EXPECT_EQ(count, expectedCount). The brace-initialized rows must still convert into the tuple. String literals to const char*, braced lists to QStringList, and integers to int should all work through std::tuple's converting constructor, since the elements are copy-list-initialized. Empty {} for an empty QStringList should also be fine. The file probably needs <tuple> available, and I should check whether it already comes in transitively or needs an explicit include.

Behavior has to stay identical. SCOPED_TRACE still gets the same string, what in one test and keys in the other. kPayers.write still gets " A " and the values. The stored-line check still looks for "\r\n" + line + "\r\n" in ini.toText(). The round-trip check still compares names against {"A"} and values against expected. In the damaged test, the 2-second timing bound, the count > 0 guard and the remove call stay as they are. No rows are added, removed or reordered.

No new test is needed. The existing cases are the check. If every row still compiles into the tuple array and the suite passes exactly as before, the refactor has preserved meaning. A mistyped binding order would show up as a type mismatch at compile time or as a failing expectation.